When serving starts just as a flood of connections uses up every file descriptor the process may open, the media proxy cannot be launched. Serving should not quietly end up without a working link, or give up for good, because of this. The window should report the failure as an error while the server keeps running. Once the descriptors come back, the proxy should start, clients should get their rooms, and the video link should serve byte ranges as usual. A flood of connections is temporary, so a lack of descriptors should not cost the session its link.

Today `_start` starts listening and broadcasting, then tries to open the web port. If no port can be had, `webPlayerUrl` stays empty and serving goes on without the web player. Nothing in that path comes back to try again, so whatever could not be set up at start stays missing for the whole run. I want to pin down the case where what was missing was descriptors and not a real fault. A flood of connections holds descriptors only until those connections drop, so this shortage is temporary.

The cubit work goes in with this. A check that tries to open `/dev/null` and looks for `EMFILE` or `ENFILE` tells a shortage of descriptors apart from other failures. A serving-run counter keeps a late retry from landing on a run that has already been stopped. This file only gets the test that proves the behaviour end to end.

To reproduce the flood reliably, I subclass `ScriptService` and override `runBuild`, which the `VideoServer` calls to launch the proxy. On its first call it opens `/dev/null` with `O_CLOEXEC` until `open` fails, keeps every descriptor, and then hands off to the real `runBuild`. That makes the launch meet an exhausted table at exactly the right moment. It does not depend on timing real sockets. In the constructor I lower the soft `RLIMIT_NOFILE` to at most 1024, so the loop ends quickly and hits the process limit, not the system-wide one. The destructor releases the descriptors and restores the saved limit. `O_CLOEXEC` keeps the held descriptors out of any child that does manage to start.

The test's order matters. I release the descriptors right after waiting for an error state, before any `ASSERT`. A failed assertion then cannot leave the rest of the test, or teardown, starved of descriptors. Before starting, I check that picking a folder did not launch a proxy, so the flood really lands on the start. I clear `states` so only states from this start count. Then I check three things: an error state was emitted, the flood did happen, and `serverRunning()` stays true during the refusal.

After the release, the test waits for a link with `waitForLink` and lets the `starting` task finish. It then checks that the server still runs and that a `RoomClient` sees the three videos. It also checks that a `bytes=0-3` range fetch of `a.mp4` through `linkToVideo()` returns "0123", and finally stops the cubit. Together these checks show that recovery gives back real serving, not just a state flag.